In the master grid, a number the user changes gets its row computed only when the cursor leaves the cell in certain ways. Any other path that stores the row, such as a command or a save, can leave the stored row uncomputed and different from what Enter would give. Every stored change should be computed exactly once, without duplicate messages or questions.

Today the view watches the cell the cursor stands on, in `m_InputCell` with `m_ChangesOnCell`. `FollowLeftCell` computes the row when input finishes, on a scroll or the wheel, or after a cell command. `AdoptInputRow` handles the row after the last, and `m_ComputedRow`, the row text after the numbers, avoids a second computation. That covers only the ways of leaving the cell that were listed one by one. Any other store writes the edited number without its derived fields. The watch is also fragile when rows move.

I'd rather compute at the one place every path goes through: `StoreGyou`. When the stored row is the one whose number was edited, and no recalculation is running, `OnEditedNumberStored` runs `RecalcGyou`. It keeps the typing state, the caret and the position around that call.

The cost is that Enter, an arrow or a click right after that store calls `RecalcGyou` again, and its messages would come twice. So I record the row's identity and the change count in `m_ComputedAtStore`. `RecalcGyou` skips once if the current row, the count and the row contents all still match. It clears the record with `std::exchange`, and `onUserInput` resets it, so a later input computes again. Row id 0, the row after the last, never matches.

`RecalcGyou` itself must also drop the pending edited mark for its row before storing, or its own store would call back into the store-time computation.

Tests should check that a typed number left by a click is computed once, that Enter after that store shows its messages once, and that a save with an unstored edit writes the computed row.